When the desktop host ends a session from inside a call (for example, when the window closes), it unwinds the game out of that call, so the call never returns a result. Today the recording format has no way to express this. It knows only calls with results, checkpoints and the end of the session, so a replay cannot tell where or how the session stopped. The recording should note which call was cut short, along with its argument, so that the replay ends at the same point.

The stream currently has three kinds of item, decoded through StreamItem::Kind: calls (with the 0x40 repeat tag folded in), checkpoints at 0x41, and the end of the session at 0x42. A call is written only after it returns, with its result. If the host throws out of a call to end the session, nothing is written for that call. The recording then looks like an ordinary sequence that simply stops. The replay would keep asking for calls that never come, rather than unwinding at the same place.

I'll add a fourth item, tagged 0x43, that holds the op byte and then the argument only when hostOpHasArgument says the op has one. It carries no result, because none exists. The writer gets an interrupted(op, arg) method. RecordingHost calls it from the catch around each forwarded call and then rethrows. The decoder has to reject an unknown op in this item. After it, only checkpoints and the end item may follow, and the validation should enforce that. StreamItem reuses its event field for the op and argument. I'm taking this route rather than faking a call with a dummy result, because a dummy result would replay as a real answer and fail the new range checks.

I'm also updating the header comment. Chunk boundaries are now decided by the caller: RecordingHost flushes at battle ends and after 600 ticks or 10 seconds of wall time. The writer's own triggers are chunkTarget and finish. A test should end a short session from inside a call. It should check that the recording reads back, that the replay unwinds at that call, and that trailing items after the interrupted one are refused.